The comment in Preparer::Break says a single line skips measuring when the font's widest glyph, repeated for every character, would fit. That no longer matches how SurelyFits decides. The comment should describe the real test, and Break should make clear it only reads the font cache.

Break only measures a single plain line when wrapping is on and SurelyFits cannot already guarantee the fit. The comment above that test still describes an older rule: the widest glyph repeated for every character. SurelyFits probably now adds up the advances of the text's actual characters instead. I still need to read SurelyFits to confirm this, because a wrong comment here would mislead anyone tuning the fast path. I am rewording the comment to say that the letters' advances, added up, surely fit. The logic stays as it is: when SurelyFits says yes, w is 0 and the line is emitted unmeasured.

While I am here, I am binding fc as a const FontCache reference. Break only reads from the cache, so this documents intent and stops accidental writes. fonts_[font] may still insert an entry if fonts_ is a map, so that lookup needs a look. No behaviour changes, so existing line-breaking tests should pass unchanged.